Several behaviours are pinned twice: the dispatch and registry suites repeat checks that the bad-input suite already makes. The copies have drifted apart. Sometimes the bad-input version is the weaker one: it skips a code, checks only once at the end of a loop, or leaves a player out of the arena. I want each of these behaviours covered in one place, the bad-input suite, and every assertion the scattered copies make today kept there, so nothing is lost. One suite to read and update when dispatch rules change also keeps the coverage from drifting apart again.

Four of today's tests overlap. The dispatch suite has UnroutedCodesChangeNothingAndSendNothing, FlagAndArenaEventsBeforeInitReadNoListAndSendNothing and InitWithoutListHeadsTreatsBothListsAsEmpty. The registry suite has HandleZeroIsRegisteredButNeverSends. Each has a counterpart in the bad-input suite, and in most pairs the bad-input version checks less.

The unknown-codes test in the bad-input suite is the clearest case. It leaves out code 2. It sends only the all-ones, junk-parameter event. It checks the lock, the tag count and the empty send queue once, after the loop. The dispatch copy checks after every code and uses a real member and a stranger as parameters. It asserts the locked team is 3, the roster is just "Ace", the tagged players are exactly the member, and the bot is not disabled.

I'll fold all of that into the bad-input test. It gains code 2, a second delivery per code with the member, stranger and 8 as parameters, per-code expectations, and SCOPED_TRACE so a failure names its code. That is stronger than either copy alone.

For events before init, the bad-input test delivers arena enter and flag drop bare, and flag grab with a flag address. It never sends arena leave. I'll loop over all four codes and deliver each both bare and with the flag address. That covers what the dispatch copy did and more.

The absent-list-heads test needs an "Ace" player with a flag count of 1 in the arena. Without one, an empty result could come from an empty arena rather than from the missing list heads.

For handle 0, the registry copy also sends a flag drop and a "version" command from a player with access 5. It expects exactly one registered instance, the lock still held, and nothing sent. I'll move those steps and checks into HandleZeroIsServedButNeverSends. It will count registered instances instead of comparing the handle list to {0}. The lock message stays.

After the merge the four duplicates can go. I'm merging into the bad-input suite rather than the others because these are all odd or early inputs, which is what that suite is about. I still need to check that the lockOnTeamThree helper there returns the locked player and sets the same roster and tag state the dispatch fixture did.